The online check today reports a group address's value only the way the rule's Bit_Mode, Length and Format read it, for example "21". A device on the bus reads it by the rule's datapoint type, as "21 °C". The check results should also carry the rule's DPT and unit, and the value decoded by that type when an answer arrives. This lets users compare against what devices actually see. When nothing answers, the type and unit should still show.

In the check code, Judge and Not_Checked fill a Check_Result with row, destination, mnemonic, status and messages. Judge also fills value from Decode_Rule_Value on the answer it shows, which is the first answer from another source, or the first answer when none is from another source. The bus rules now keep the rule's DPT, and there is a decoder, Decode_Typed_Value, that returns the type, its unit and the decoded value. The monitor already uses it. The check result needs the same data, so it probably gets a typed field like the monitor entry has.

I set typed = Rule_Type(rule) as soon as the result is built, in both Judge and Not_Checked. That way an unanswered or unchecked rule still names its DPT and unit. When there is an answer, I overwrite typed with Decode_Typed_Value on that same shown telegram so that value and typed always describe one telegram. A rule without a known DPT gives nullopt, and bytes the type cannot decode give a type with no value. The JSON and text output of the check still need a look; they should probably use Typed_Json and Shown_Value. Tests should pin down three things: a rule with a DPT shows the decoded value with its unit, a not-checked rule still reports its dpt, and a rule without a DPT gives null.